When the GUI thread is busy, the serial port's waiting thread stalls and short contacts are lost. A fast optical sensor gives a finish pulse of about 50 µs. If the GUI thread is redrawing a ranking or is blocked, the waiting thread is not watching the line when that pulse comes, and the finish goes missing. The waiting thread should keep watching the line no matter what the GUI thread is doing. Every contact seen while the port is open should still be reported with its own stamp and line state, including contacts seen just before Close().

Today the waiting thread calls TComPort::handOver for every event word. handOver stores the change under a mutex, queues serveHandOver on the GUI thread, and then blocks on a condition variable until the word has been dispatched. The thread only returns to waitForChange after the handlers have run. So the thread's time away from the device is as long as the GUI thread's latency. A 50 µs pulse that starts and ends in that time is never seen. The handshake also makes Close() complicated. Close() has to call serveHandOver in a loop so the thread is not stuck in a hand-over. It needs releaseHandOver for the case where it is called from inside a notification, plus the m_serving guard.

The real cause is the wait for the handlers, not the queuing. I will make the thread fire and forget. TComThread gets two signals, lineChanged(session, change) and failed(session, code), and no longer needs to know about TComPort. Open() connects both signals to the port with Qt::QueuedConnection. Each wake-up then becomes its own queued value (stamp, levels, edges), and the thread goes straight back into the device's wait. I could also keep the hand-over and add a queue inside it, with a mutex and a container. But Qt's posted-event queue already does this job and keeps the order, so I would only be duplicating it. LineChange crosses threads in a queued connection, so I still need to check that it is registered as a metatype.

On the GUI side, deliver() drops values whose session is stale or that arrive after the port has closed. It sets m_lineChange for the length of the dispatch. A handler may run a nested event loop, which can let the next queued value in. So deliver saves the outer value and puts it back afterwards, and m_dispatching is a counter rather than a bool. eventStamp() becomes a view onto m_lineChange.stamp. A new lineChange() accessor gives handlers the whole value, because levels and edges are now only correct per wake-up, not as the port's current state.

Close() now only has to deal with the device's wait. A wake sent just before the thread enters that wait is lost. So it calls interruptWait, waits on the thread with QDeadlineTimer(20), and interrupts again until the thread has left. After that there may still be values in the queue that were seen while the port was open. Those contacts count, so Close() flushes them with sendPostedEvents(this, QEvent::MetaCall). m_connected is still true at that point, so deliver accepts them. This is skipped when Close() runs inside a notification (m_dispatching nonzero), because flushing then would run handlers inside one another. Those leftovers are then dropped later by the m_connected and session check. The comment in dispatch about words passed on by Close() stays correct in meaning.

The flush can also deliver a queued failure. waitingThreadFailed would then call Close() again from within Close() and report a lost port while the user is closing the port on purpose. So waitingThreadFailed must also return when m_closing is set. The header comments about the thread and about Close() need updating, and the HandOver struct, the friend declaration and the mutex and condition-variable includes go away.

Tests should check several things. Finish pulses of 50 µs must be recorded through the contact logic while the GUI thread is mostly blocked, with no lost finishes and with the stamp taken from the wake-up, not from the time of dispatch. That should be compared against bare threads in the same device wait. Values queued before Close() must still be dispatched. Closing from inside a handler must not nest handlers and must drop the rest. A failure that races with Close() must not raise portLost. Values from an earlier session must be ignored after a reopen. eventStamp() must be correct again after a nested event loop returns.